The simulation-type combo box offers X-rays, neutrons, energy-dispersive and time-of-flight. There is no way to choose electrons, even though the simulation is meant to support electron diffraction. Users need an electron option in that selector so they can run electron simulations.

The kSimulationTypes table maps string resource IDs to LXTypes::QLSimulationType values. The comment above it lists X-rays 1, neutrons 2, energy-dispersive 3 and time of flight 4. The entries use IDs 3355 to 3358, and {0, 0, 0} ends the table. Electrons therefore need a fifth value, 5, and a new string ID, 3359, which follows the existing ones. I'll update the comment to match.

I'm putting the electron entry at the front of the table instead of the end. The existing order is not numeric, and X-rays with value 1 already sits last, so position looks like display order and has nothing to do with the value. Putting electrons first changes which item comes first. Wherever the combo falls back to its first entry by default, that probably needs a look.

Other work is still needed. Resource string 3359 has to exist. The enum needs value 5. The code that reads the selection has to handle electrons. kSimulationTypes2Theta probably needs a look too. A test should confirm that choosing the new item gives QLSimulationType 5 and that the other four still map the same way.